The performance screen's song artwork (on the preparing card and on the stage's song card) should load through the app's shared HTTP session rather than without one. The screen has no way to receive that session, so it cannot load the artwork that way. The test fixture has to keep building the view.

Right now PerformanceView takes the stop-sounds callback, the engine, the song, the player's name and avatar, the callbacks and the clock, and no HTTP session. The pieces that draw artwork, PreparingCard and the stage's SongCard, have no way to fetch it through shared networking. I'm threading a net::HttpSession& through the view into PerformanceStage and PreparingCard, and from the stage on to SongCard. I'm passing a reference, not having each card open its own session, so that one session owned higher up serves everything, and it must outlive the cards. At the same time the screen's helper classes (FrameTicker, PerformanceStage, PreparingCard, Tween and others) move into vocalyte::performance, so the view's header forward-declares them there.

This test fixture builds PerformanceView directly, so it needs the new argument, and it can take services.http right after the stop-sounds lambda. Its uses of FrameTicker and PerformanceStage must be qualified with performance::. The `using` declarations in the view's source file don't reach it. The fixture's behaviour should stay the same: the camera-stop wait over tickers and the stage() accessor should still work. A test could also check that the artwork really requests through the injected session, but that probably belongs with the card tests.